Three front ends start a batch run today: the command line, the single-operation window and the advanced window. Each one builds its own run plan from an operation, a file list and the output settings, and each one runs the pre-run checks itself. They do not share this code, so the ordering and the fields filled in can drift apart. The command line, for one, checks whether questions can be asked before it checks the output folder. I want one shared way to go from "what to do, on which files, written where" to a checked plan. Every front end should then plan and refuse a run the same way.

In this file, ExecuteRun takes a RunPlan that the caller has already partly built. It then copies the output folder, policy, collision pattern, format defaults and photo options out of RunOptions. For a dry run it goes to PrintDryRun, which calls CheckBeforeDryRun and prints the forecast. Otherwise it calls CheckQuestionsCanBeAsked and then CheckBeforeRun. The two GUI windows repeat almost the same assembly, and the single window adds its own switch over operations. The duplication is the root problem: three copies of "fill the plan, pick the check by mode".

I'm putting the plan building in core. There will be a RunOperation variant for convert, resize, rotate/mirror, date stamp, watermark and advanced steps, and a RunOutput bundle for folder, policy, pattern, format defaults and photo. PlanRun returns the plan and its RunCheck together. A cheaper fix would be a helper that only picks CheckBeforeRun or CheckBeforeDryRun. That would leave every caller still hand-filling the plan, and the rotate/mirror split would still sit in the window code.

ExecuteRun will take the operation and the sources instead of a plan, so its callers need updating. I don't know yet how many there are. The CLI needs CheckQuestionsCanBeAsked to run after the plan is filled but before the folder check, which matches the current order. So PlanRun takes an optional callback that it calls just before the check. The dry-run path passes no callback, as it does today. PlanRun does not touch jobs, keepGoing and verify, so they stay CLI-only and get set on the returned plan once the check passes. The windows must keep moving focus to the collision-pattern field or the folder field on failure. Rename is not a RunOperation, so the single window returns early for it.

Tests should cover several things. Each operation should fill the same plan fields it did before, and convert in particular should set readPoint to WhenWriting. Dry-run mode should use the dry-run check. The callback should fire before the folder check, so a question refusal still wins over a bad folder.